The zip extraction fuzz target checks today only that nothing lands outside the destination, that no link is made, and that a refused archive leaves no destination behind. The extractor now also refuses names that are too long or too deep, and names that Windows would take for the same file. The fuzzer does not check either rule, so a regression in the new bounds or in the name folding would go unnoticed. For every archive it accepts, the fuzzer should check that each extracted path is within the length and depth limits, and that no two paths differ only in letter case.

The harness extracts fuzzed bytes into a scratch box. It calls check_box to confirm that nothing escaped the destination and that nothing is a link, then aborts if a refused archive left a destination. It never looks at the names an accepted archive wrote. The archive header now exposes MAX_ENTRY_NAME_BYTES and MAX_ENTRY_DEPTH. The documented contract of _check_zip now includes refusing names that are too long or too deep, and names that collide under Windows rules. The fuzzer should hold the extractor to that contract.

I'll add a check_names helper and call it only when the archive was not refused. It returns early if the destination does not exist, using symlink_status so a link is not followed. It walks the tree recursively and takes each entry's path relative to the destination as a generic string. Depth is one plus the number of slashes, and each path is compared against both limits. For collisions I lower-case ASCII only and keep a set of folded paths; any duplicate aborts. Folding full Unicode would mean a second case table that could share bugs with roster_text::lower. The names here are ASCII or kept as bytes, so ASCII case is the part I can check independently. Trailing dots and blanks need no check at this point: the Linux file system keeps them, and the extractor has already merged such names onto their first spelling.

This needs <algorithm> for std::count and <set> for the set, and the header comment should list the new properties. The test pins down that nothing the extractor accepts can exceed the length or depth bound or produce two paths that differ only in ASCII letter case anywhere in the tree. Folders count as well as files, because the recursive iterator yields both.